Logging in always waits for the server to accept the user name before it sends the password, so every login costs two round trips. Servers that accept commands ahead of time should receive both at once. A refusal of either field must still be reported correctly.

Today `start` sends only "user". `replied` sends "pass" when the first reply is ok and `passSent` is still false; any other reply sets the outcome and finishes. To save the round trip, I send "pass" straight after "user" when `connection.capabilities().pipelining` is set. I should check that this capability is known before the login job starts. Once "pass" goes out early, `passSent` can no longer tell which command a reply answers: the reply to "user" would arrive with it already true and be read as the password verdict. So I count replies instead. The first reply always answers "user", and any later one answers "pass".

The tricky case is a refused user with "pass" already in flight. I record `UserRefused`, but I only finish once the second reply arrives, so that late reply is not taken as the answer to a later command. That reply must also not overwrite the outcome, so a later reply sets the result only while it is still `Pending`. The progress bar steps on the first accepted reply in both modes.

I also need to update the header comment. Tests should cover:
- a pipelining server refusing the user, which should give `UserRefused` and finish only after the second reply;
- an accepted user with a refused password;
- a non-pipelining server, which should still send "pass" only after "user" is accepted.